The contact list's delete and flag writes only report true or false, so the window cannot say why a write failed. Failures should carry a readable reason. The contact data layer should also load a contact's fields and supply the contact picker's filter and row queries, as the other lists do.

Right now DeleteCorrMen and SetCorrManFlag return bool. They forward to DeleteRecordsByID and SetRecordValue, and the flag switch falls through to a bare false. The project, customer and contract headers are moving their writes, apart from DeleteContractProducts, to Result from platform/Result.h, and the shared helpers evidently return Result now. So I switch both contact signatures to Result and pass the helpers' results straight through. The unreachable fall-through becomes a failure with a message about an unknown contact state instead of a silent false. Callers of these two functions still need a look, because they probably test a bool and show their own generic error.

I also add LoadCorrManFields, which reads SELECT * for one ID through ReadRecordFields. It prefixes a contact-specific message when the read fails. The list comes back empty when the contact is gone, as the comment says. The picker filter matches the text with LIKE against the contact's name or its customer's name and binds the same %text% pattern twice. The row SQL left-joins Rank and Customer so that contacts lacking either still appear. A test should pin down that a missing ID yields empty fields without failure, and that the picker matches on the customer's name as well as the contact's.